The simulated oven board now runs its start-up at its own fixed start-up time scale, and only returns to the scale a test asks for once it has been told to, after it reaches READY. The power-failure tests still assume the test's scale from the moment the board starts. They predict how far the muffle cooled during an outage with the wrong scale, and they wait with fixed wall-clock timeouts. Both tests should match the new behaviour again: they should switch the board to their own scale once it is READY, predict the restored cooling with the restart scale, and size their waits to the board.

The hold test drives the board to READY with kTimeScale and kStartMs, downloads the short vacuum firing and waits for a push in the HOLD phase with kFiringMs. It then kills the board and restarts it with kTimeScale. It checks that the restored oven seconds lie between (restartedAt − stamp) × kTimeScale and (bannerAt − stamp) × kTimeScale, each with a one-second margin. The long-outage test backdates the saved stamp by kLongOutageOvenSeconds / kTimeScale so that the muffle cools far enough to end in USR_ERROR_RECOVER_FAILED. Every wait after that uses a raw constant: kStartMs, kFiringMs, kUploadMs or kExitMs.

The board process has changed. Until it is READY it runs at SimBoardProcess::mcdStartUpTimeScale, and it moves to the requested scale only when the test calls goOnAtTimeScale. A restarted board restores its state and computes the outage cooling while it is still in start-up, so it is not at kTimeScale at that point. Both the bounds on restored->ovenSeconds and the backdating in the long-outage test have to use the start-up scale. I give that a name, kRestartTimeScale, taken straight from the board constant. Copying the number in would let the test drift when the board changes. The comment above the range check has to say it is the scale the board restarted at, and the new constant should carry a line explaining why it exists.

Each place where the test reaches READY has to hand the board over to kTimeScale. That covers runIntoTheHold before the download and the restart in the hold test before the restored state is examined. Without it the firing, the hold and the resume would all run at the start-up pace. The long-outage test never reaches READY, because it ends in ERROR, so no hand-over belongs there. Its waits still have to allow for a board that may be at the start-up pace.

The other sim tests, for firing, process data and sintering, follow the same pattern. They call goOnAtTimeScale after READY and route their later waits through board().bound(...). I use bound rather than picking bigger constants. It probably scales a wall-clock budget to the pace the board is actually running at, so a single constant stays meaningful whichever scale is in force. Raising kFiringMs or kUploadMs would only hide the mismatch and make real failures slow to report. The first startBoard and waitForState in runIntoTheHold keep plain kStartMs, as the setups in the sibling tests do. The restart path, the hold wait, the upload and FTP-log waits, the error wait and endBoard all go through bound.

I keep the diagnostics as they are: each failing assertion that streamed the tail of the board output before still streams it. The new goOnAtTimeScale assertions should print that tail too, so that a hand-over that is refused shows what the board was doing at the time.

As for what the tests pin down, the hold test still has to show several things. The restored muffle temperature must match SimThermalModel restored over the recorded oven seconds to within 0.1. The resumed elapsed and remaining time must add up to the program total. The two process-data files must go up in order, marked recover;no and recover;yes. The long-outage test must still end in error 90 with the program files removed, and the muffle must have cooled well below the hold temperature. That now has to happen on the scale the board really uses while restoring.